The header comment that explains how a process is named and how its end is judged has grown wordy. Several sentences spend whole lines on qualifiers and restate what the surrounding text already says. The same tightening is happening in the header comments of neighbouring files. The wanted outcome is a shorter header for this file that still states every fact: the parts of an id and where each comes from, what the life mark is and what a held or free lock proves, and the rules for judging an id. The code itself should not change.

The header describes the identity as pid, start time from /proc/<pid>/stat, boot id without dashes, the inode of /proc/self/ns/pid, and /etc/machine-id, with "0" when there is none. It then explains MarkLifeIn, which holds a shared open-file-description lock on one byte of the folder. A held lock proves nothing and a free one proves the process has ended. Last come the rules for judging an id. None of this is wrong. It simply takes more lines than it needs, and the sibling files are being trimmed the same way, so I am rewording this one to match rather than restructuring it.

My approach is to compress phrasing while keeping every source path, every condition and the exact error names. I drop "from" in the clock-ticks parenthesis and shorten the machine-id note to "0": none. "For as long as it lives" becomes "while it lives". The EPERM case becomes "EPERM and a /proc hiding it, an unreadable stat". I have to be careful not to drop a rule. ESRCH, a zombie, or a different start time still mean ended, and a matching start time still means it runs. The fallback still applies only where the pid cannot be checked. Some compressions are borderline. "Every process sees it" loses "of the kernel", and "another start time has ended; its start time runs" is terser than before. I accept them because the surrounding sentences still carry the meaning.

Everything outside the parts I am rewording stays as it is, including the text form, the life-key suffix and the namespace rules. Since only comments change, there is no behaviour to test. The check is that the file still builds, that the wrapped lines stay within the project's width, and that a reread confirms every condition in the old wording survives in the new.